The main frame keeps no record of class results, and nothing asks who is playing. Teachers want the frame, once it is visible, to ask who plays and then keep a record of that person's results, so work done in class can be tracked.

Today the frame header declares no results component. MarcoPrincipal owns Selectores, Archivos and Hojas through unique_ptr and hands out references via accessors, but nothing records a player's results. I'll add a forward-declared Registro, held as a unique_ptr member, with a registro() accessor that returns a reference, the same shape as archivos() and hojas(). main can then call marco->registro().empezar() through alExponerse once the window is exposed, so the "who plays" prompt appears over a visible frame and not before it maps. I'm also declaring a private mostrarResultado() to present results.

Member order matters. Members are destroyed in reverse order, and the record has to outlive whatever feeds it, so I place registro_ just after hojas_ and comment that it goes before the game it records. Whatever game component writes into it probably comes later, and that needs checking. A test should pin down that empezar runs only after exposure, and that closing the frame tears down cleanly with no writes to a destroyed record.